Loading a large preset file is slow and memory-hungry because every line is kept as its own separately allocated string. Line lists should hold a file's bytes together, and the line-splitting checks must keep verifying the same things against that representation.

Today CheckLines walks the lines as const std::string references. It tells the first line from the rest by comparing each element's address with that of lines.front(), so it knows where to put the '\n' separators before comparing the joined text with NormalizeBreaks(bytes). Once LineList stops being a vector of strings and hands out std::string_view values by index or through its iterator, that loop breaks. A string_view does not bind to a const std::string& without an explicit conversion. Even if the loop variable became a view, front() returns a fresh temporary each time, and taking the address of a temporary does not compile. That would keep the check from building at all.

The simplest fix is an index loop using size() and operator[]. Position alone decides where a separator goes, and it no longer depends on element identity. HoldsLineBreak probably needs to accept a string_view, which is worth a look. The checks should still catch any line that holds CR or LF, an empty list for empty input only, and a joined result with no stray leading break.